When a run is interrupted after its save has already replaced the target, the process still exits with the interrupt's status. Scripts then think nothing was saved and run it again, which applies the change twice. A run that has saved should end as a saved run ends, on Windows as well as POSIX.

Today the Windows console control handler removes the armed new file and the disk lock. It then calls the step registered from the layer above, passing target_replaced, and ignores anything that step could report. Finally it calls TerminateProcess with status_of(event), so the status always reflects Ctrl-C, Ctrl-Break or the console closing. The interrupt_step type is changing to return an int, either an exit status or END_AS_SIGNAL. The POSIX handler already calls _exit with any status that is not END_AS_SIGNAL.

Here I start status at END_AS_SIGNAL, so having no step registered behaves as before. I take the step's return value and pass it to TerminateProcess, falling back to status_of(event) when it is END_AS_SIGNAL. I cast it to UINT because TerminateProcess takes an unsigned code. The caller can probably stay as it is. A test should interrupt a run after the output is replaced and check that the exit code is INTERRUPTED_AFTER_SAVE_STATUS, and that an interrupt before the save still gives the event's status.